File digests are computed with POSIX-only calls (open, posix_fadvise, read, close), so this hashing code does not build or run on Windows. The same problem exists in the other POSIX-bound file handling across the updater. The digest helpers should work on every supported platform and open files through the native path, so non-ASCII paths on Windows hash correctly. The hex digest output and the -1 failure return must stay as they are.

Right now FileDigestHex opens NativePath(path) with O_RDONLY | O_CLOEXEC and gives a POSIX_FADV_SEQUENTIAL hint. It then reads 256 KiB blocks into a vector, retrying on EINTR and stopping on any other read error, and passes each block to EVP_DigestUpdate. That open/read/close work is the only Unix-specific part. The EVP context handling, the Hex conversion and the -1 failure contract are already portable. I'm moving the open/read/close work into a private block-reader helper, ReadFileBlocks, in FileBlocks_p.h. It takes the native path, a block size and a callback that returns false to stop. The platform differences (Win32 handles versus POSIX fds, the fadvise hint, EINTR retries) then sit in one place that other hash code can reuse. I considered std::ifstream, which the signing-key loader now uses, but I'd rather keep large sequential reads in fixed blocks, and the helper makes that choice once.

On behavior: I now check the context and DigestInit before opening the file and return -1 right away if either fails. The old code opened the file first. The callback's false result has to abort the read and make the helper return false, so a failed DigestUpdate still ends in -1, as does an unopenable file or a read error. An empty file has to count as success and give the digest of no input. Tests should cover a known digest of an empty file, a file larger than one 256 KiB block and not a multiple of it, a missing file returning -1, and on Windows a non-ASCII path.